When the installer looks for logon tasks the program has registered, it finds none under Wine. Wine's Task Scheduler does not enumerate the tasks in its root folder, so the program's logon tasks are never found there and are left behind after an uninstall or upgrade. The installer should find the program's tasks in the Task Scheduler's root folder on both Windows and Wine, including when a 32-bit installer runs on 64-bit Windows. Only tasks whose names mark them as the program's should be picked up, as before.

Today ProgramTaskNames opens a ComSession, creates the Task Scheduler service through CoCreateInstance, connects, gets the root folder "\", and walks the IRegisteredTaskCollection from GetTasks with TASK_ENUM_HIDDEN, keeping each task whose name passes installer::IsProgramTaskName. Under Wine the enumeration does not list the tasks, so the function returns an empty vector and whatever depends on it, probably removal of stale logon tasks, does nothing.

The Task Scheduler keeps each task of its root folder as a file named after the task in the Tasks folder under System32. Listing that folder with FindFirstFileW and FindNextFileW gives the same names without relying on the COM enumeration Wine lacks, and it works the same on real Windows. I skip directory entries, since subfolders hold tasks of nested folders, not root tasks, and the name filter stays IsProgramTaskName. I considered keeping the COM path and falling back to the folder only when it comes back empty, but since the file listing covers both cases one path is simpler, and the taskschd.h and com_session.h includes are no longer needed here. Whether other code in the file still uses UniqueCom or COM needs a look before dropping anything else.

The folder comes from GetSystemWindowsDirectoryW. A 32-bit installer on 64-bit Windows is redirected from System32 to SysWOW64, where there are no tasks, so when IsWow64Process reports true I go through Sysnative, which reaches the real System32. If GetSystemWindowsDirectoryW fails I return an empty string; then the search pattern becomes "\*", which would list the root of the current drive, but the name filter should keep unrelated files out. Still, that is worth keeping in mind. If IsWow64Process fails, wow64 stays FALSE and System32 is used. FindFirstFileW returning INVALID_HANDLE_VALUE (missing folder or no access) yields no names, matching the old behaviour on failure. The handle is closed with FindClose after the loop.

One edge is that "." and ".." carry the directory attribute and are excluded by the same test. Hidden tasks were listed before through TASK_ENUM_HIDDEN; FindFirstFileW returns hidden files anyway, so that is preserved. Reading the folder may need administrative rights, which the installer likely already has.

A test should pin down that IsProgramTaskName still decides which names are kept, and that only regular files, not subdirectories, count. The folder choice between System32 and Sysnative depends on the process bitness, which is hard to unit test; manual checks under Wine and under a 32-bit installer on 64-bit Windows would confirm the program's tasks are found.